The training-buffer and staff-candidate bridges (GNW_InitTrainingBuffer, GNW_SyncTrainingBuffer, GNW_SaveTrainingSliders, GNW_ResetTrainingSliders, GNW_SnapshotSquadProgress and the three GNW_…StaffCandidate… getters) are spread across the world and staff facades. That pulls club-simulation training and staff-pool code into those files. They should sit with the other club-simulation bridges and behave exactly as before, whether or not a test probe is active.

Today the five training forwards live in a world-side facade that includes clubsim/training.h only for them. The three candidate getters live in the staff facade, which includes clubsim/staffpool.h only for them. Both are one-line forwards. The club facade already includes the other clubsim headers and hosts the club-simulation bridges, so it is the natural home. I move the bodies there, add the training and staffpool includes, and drop those includes and declarations from the old files and their headers. Call sites that included only the old headers probably need a look, so that they now include the club facade header.

Most bridges in this file go through RunStep with ClubFacadeStepProbe. I keep these as plain forwards and say so in the header, because wrapping them would change when they run under a test probe. The candidate getters keep their documented contract: -1 for kind and level outside the pool, and 0 for availability outside the pool. Tests should pin down three things. The forwards run with no probe set. The probe records no step for them. An out-of-pool candidate still yields -1 for kind and level and 0 for availability.